The HTTP server tests carry a file-level helper, `SlowClients`, that opens connections which start a request and never finish it. Only one test uses it, and it has a source-address parameter that no caller ever sets. That one-off indirection makes the test harder to read. The slow-client setup should sit inside the test that needs it, with no unused options, and the test should check the same behaviour as before.

Today `SlowClients(port, count, source)` loops `count` times. On each pass it connects with `test::Connect` to 127.0.0.1, passing the optional source address. It expects a non-negative descriptor, sends a partial request that stops at the start of an `X-Slow:` header value, and returns the descriptors. The only caller is the test that checks the per-address cap and the request deadline. That test asks for four connections and leaves the source empty, so the extra parameter does nothing. Across these tests, helpers and assertions that buy little are being trimmed, and this one fits that pattern.

I will inline the loop at the call site. I build the partial request string once, outside the loop. Each new fd goes into `slow`, and I check it with `EXPECT_GE` before I send the request on it. `send` keeps `MSG_NOSIGNAL`. I call `test::Connect(server.Port())` with just the port. That is probably fine if its defaults are loopback and no source address, but I still need to confirm those defaults. A short comment keeps the intent: four connections that began a request and never end it. I keep the count at four, because the trickle thread and the later checks rely on exactly these descriptors still holding the address's slots. Nothing else in the file should reference the helper, and the test's assertions stay the same.